The image-destination check wrongly reports a conflict when the destination only sits below a FUSE mount of the source drive by path, but actually lives on another filesystem mounted inside it. A FUSE mount of the drive on "/" makes every destination look like it is on the source drive. The check should report a conflict only when the destination's filesystem really is that FUSE mount, so users are not blocked needlessly.

`CheckImageDestination` canonicalises the image's parent directory and asks `FindMountOfPath` for the mount holding it. If that mount's disk is the source drive, it reports `OnSourceDrive`. Then, for each FUSE mount point of a process holding the drive, it uses `IsBelowMountPoint`. That helper only compares path prefixes, and it returns true for any path when the mount point is "/". A path prefix does not tell me which filesystem a directory is on. A separate disk mounted at a subdirectory of the FUSE mount still matches the prefix, so it gets flagged even though the image would not be written to the source drive.

The mount lookup already done for the first test answers the right question. I will keep its result in a local, reuse it for the direct-disk test, and in the FUSE loop compare `mount->mountPoint` with each FUSE mount point exactly. `IsBelowMountPoint` then has no callers and goes away. If `FindMountOfPath` finds nothing, the FUSE loop reports no conflict. That is the same answer the direct-disk test gives in that case.

The exact comparison only works if both strings use the same form. I still need to check that `fuseMountPoints` and `MountEntry::mountPoint` are escaped and normalised the same way, for example mount points containing spaces. Tests should cover three cases. A destination directly inside the FUSE mount is flagged. A destination on a different filesystem nested under the FUSE mount is not flagged. A FUSE mount on "/" does not flag a destination that lives on another mount.